The HEIF coded-size reader refuses files that declare more items, item references or properties than the set maxima, but it checks only after it has split the whole container into boxes. A hostile file packed with tiny boxes makes the reader build a huge list before it refuses. The reader should stop as soon as it is clear the limit is exceeded. The refusal stays the same, but memory and time stay bounded by the limits, not by the file's size.

Right now `boxes` walks the data while at least 8 bytes remain and appends every box that fits. The callers in the item-info, properties and references readers then compare the vector's size with `HeifCodedSize::maxItems` or `maxProperties` and call `refuseAsExcessive`. The limit therefore works only after the fact. An `iinf`, `ipco` or `iref` body made of minimal 8-byte boxes still gets parsed in full, and one `Box` entry is allocated per box, however far past the limit the count goes.

I want `boxes` to take an optional cap, `most`, and stop once it has collected one more box than that. Collecting exactly `most + 1` means the existing `size() > max` checks at each call site still fire. Their meaning and refusal path stay as they are, and I only need to pass the maximum. Stopping at exactly `most` would be wrong here, because a file with exactly the limit would look the same as one over it. The default has to leave other callers, such as the `iprp` parts walk, unbounded. I use `SIZE_MAX - 1` so the loop test `result.size() <= most` can never overflow or wrap. That needs `<cstdint>`. The `visited` counter then also stops growing at the cutoff, which is probably what we want, since nothing beyond it gets read.

A test should build an `iinf`, `ipco` and `iref` with exactly the maximum number of entries and check they are accepted. The same containers with the maximum plus one, and with far more, should be refused. If a visited-byte count can be observed, it should stay bounded near the limit rather than scale with the number of boxes.